The compaction tests only cover the case where another program holds a lock on the survey file. They have no way to reproduce another user's Vostra or Tabulo that just has the file open and idle. We need that case covered, so that we can check compaction still works then: it should say it is at work, and the windows should keep painting.

The test support header gives OtherProcessLock, which has a child process take one of SQLite's locks, and OtherProcessSaver, which runs a save loop. Both children go through plain SQLite or a write loop. Neither does what a second copy of the program really does: open the file through the database layer and then sit there holding no transaction and no lock. That idle open is the case that matters for compaction. There, compaction should succeed, not fail with a message. So I am declaring a new helper class, OtherProgramOpen. It is non-copyable and owns a QProcess. Its constructor takes the path, and it has close() and a destructor that closes too. This matches how the other helpers are used from tests.

The child side lives in the source file, behind a new argument in runChildMode. It calls dao::DBEngine::CreateWorkspace().OpenDatabase, prints "open", and waits on stdin until it is told to close. If the open fails, the parent throws with the child's reason, so a test cannot silently pass without the other program really being open. close() has to be safe to call twice, because the destructor calls it too. I also widen the runChildMode comment to name the other helpers. A test should pin down that compaction with such a program open reports progress and keeps the main window painting.